The Python extension registers its methods, type slots and module exec hook by hand-casting C++ function pointers to void* or into PyMethodDef entries. Each file repeats the same reinterpret_cast boilerplate, and a wrong signature compiles silently. We want one shared, consistent way across the extension to expose C++ callbacks to CPython, with uniform class flags for our types. The _SuiteStream type and the module setup should move to it. Nothing Python users can see should change, so its iteration, header() and close() keep working as today.

Right now the _SuiteStream type fills its PyMethodDef table with raw initializers such as {"header", &header, METH_NOARGS, ...}. Its PyType_Slot array wraps stream_new, dealloc_object<StreamState>, iter_self and iter_next in reinterpret_cast<void*>. The spec passes Py_TPFLAGS_DEFAULT directly. The module exec slot does the same cast on exec_module. The casts erase the function type, so a callback with the wrong signature for its slot would still compile and only misbehave at runtime.

I'm routing all of these through helpers in py/entry.hpp: py::method<&fn>(name, flags, doc) for method entries, py::slot<&fn>() for type and module slots, and py::kClassFlags for the spec flags. Taking the function as a template parameter lets the helper check the signature at compile time and keeps the cast in a single place. That fits better than a macro or a plain casting function, because either of those would still hide the function type. The method docstrings, the tp_doc text, the nullptr sentinels and the spec name stay as they are. I still need to confirm what kClassFlags expands to, so that the type's subclassing and GC behaviour doesn't change by accident. At the same time I'm swapping the utils.hpp include for xml_input.hpp here and in the file that includes the report deserializer header. That probably means whatever these files used from utils now lives there, and the other users of utils.hpp still need a look.

Tests should check that _SuiteStream still constructs, iterates, and exposes header() and close() with their __text_signature__. The module should still import and run its exec step.